When a Galera cluster node loses its quorum, it refuses every statement that touches data, answering with error 1047 and a WSREP message. Today the script runner logs that failure and keeps sending later statements, so the script ends with a hole in it. That refusal should end the run and the program, the same way a lost server does. The log should say which statements' outcomes are unknown.

Right now the runner stops only when `isGoneAway` matches, meaning the driver failure carries the "MySQL server has gone away" text. A refusing node leaves the connection open and keeps its own description, so it never matches and the run goes on. I won't disguise the refusal as gone-away, because the message shown to the user should keep the WSREP text. Instead the connection will mark such failures as fatal, and the runner will test `isFatal` both in `finish` and in `readOldest`. The subtle part is pipelining. When the connection is lost, the oldest outstanding statement's own outcome is also unknown. A refusal, though, is a real answer, so the unknown range starts at the statement after it, `oldest.index + 1`. The note is still built only when `lastSent > oldest.index`. `connectionLost` now also covers the fatal refusal.

The test should run a two-node cluster, kill one node, and wait for `wsrep_ready` OFF on the survivor. The script interleaves SET GLOBAL statements with an INSERT. The test then checks that the run ends with one log line and exit status EXIT_FAILURE. The log line has to report 1047 (08S01) at line 2 and call lines 3 to 3 unknown. The probe should show that line 3 ran and line 5 never did.